When a failure report appears while the image is being written and the person answers No, the run should end right at that report. After a No, the run must not go on converting or printing progress, must not show the closing prompt and wait for a key, and must not leave a finished image behind. This should hold whether the image cannot be created, its header cannot be written, or writing fails partway through the first or second track. Anything shown or asked after the person has said stop is confusing.

An existing RunFlow test already checks that an image fault is reported once and that the run then ends without an image. It does not pin down what happens after the person answers No at the report. A writing phase may well carry on after the report returns false: it can print its "konnte nicht geschrieben werden." line or "Konvertieren beendet.", draw the end prompt on row 25, and read a key. I need to check that against each phase, and an explicit case per fault is the way to do it.

I would rather not scatter "did they say No?" checks through every phase. The Console can become inert once a report is answered No, so that later printItem, present, pollKey, reportFailure and showEndPrompt calls show nothing, read nothing and ask nothing. Stopping the work itself still belongs to the phases. The track workers need to stop taking tracks once taking says stop, and the menus need to return nothing when key input ends, so those get tests of their own. Preparing gets the same kind of test: a No there means no image is begun.

Here the test uses two 1000-sample WAV inputs and the fake terminal set to answer No. It injects four faults: a PermissionDenied on creating TUNEKITE_6581.reu, and failed writes from offset 0, 704+500 and 704+1500. The 704 is probably the header length, so those offsets land in the header, the first track and the second track. For each fault I expect the FailureNotContinued status, exactly one failure, no committed image, an empty row 25, and neither closing line anywhere in rows 1 to 24. The fault on the second track matters most, because the first track has already finished by then.